When the program's database file cannot be opened because of a fault in the file itself, the person at the screen should be told in plain words what is wrong. There are three such faults: the file is damaged, the file is empty, or another program holds it. The message should name the file and the cause in one steady sentence. Nothing should be left open afterwards. The tests for opening the database do not yet pin this down for these three faults, so a later change could quietly bring back raw SQLite wording or leave a connection behind.

The open_db tests already cover a file that is not a readable database, and they check each missing table. They check the message with expect_message and confirm through no_handles that no connection lingers. The faults that come from the state of the file itself are not covered. These are a damaged page in a table, a file cut to zero length, and a file locked by another process. I want one table-driven test that runs each of them on a fresh copy of the built database and holds the exact sentence. That sentence is "The database file %1 could not be opened: %2." where %2 is "the file is damaged", "the file is empty, not this program's database" or "the file is in use by another program".

Each case gets its own make function under SCOPED_TRACE. Before each case the test removes the file and copies it anew with dbtest::copy_built_db, so one fault never leaks into the next. The damaged case uses dbtest::damage_page on the joinlife table. The empty case resizes the file to 0. The held case opens a second QSqlDatabase under its own connection name and runs BEGIN EXCLUSIVE, so our open meets a lock rather than a readable file.

The locking connection is the tricky edge. It has to outlive its lambda, so I keep it in a unique_ptr captured by reference. When the loop ends I close it, reset the pointer, and only then call removeDatabase. Otherwise Qt warns that the connection is still in use, and the next test may find the file still locked. The test also needs QSqlQuery and the standard headers for function, memory and vector. Whether open_db really produces these words probably depends on changes elsewhere.